The central-database forwarder misbehaves when things go wrong. While the server is down, new station rows cut every back-off short, and the status flips between 不可达 and 积压 on each pass. The log repeats the same failure whenever its details name another row, and it repeats "已连接" on every retry. A new or rebuilt central database never receives a station's older rows. A station database restored from a backup makes reused IDs go unsent. A station name too long for the central keys fails obscurely. Readings with odd instrument or time values are converted without any note. Each case should be handled plainly and logged once.

Today `wait` always ends early when `m_woken` is set, and it uses the same predicate for the idle wait and the back-off after an `EPgError`. The header says that flag means new rows came. On a busy station, then, a failing server is retried almost at once, and doubling `backoff` does nothing. I want `wait` to take a `wakeable` argument that defaults to true so the idle callers stay as they are. The back-off passes false, so only a stop ends it early. The predicate now reads the argument, so it captures by reference.

The status flicker has a simple cause. Before `forwardOnce`, the loop sets Backlog whenever rows are waiting, so an unreachable state is overwritten at the start of every retry. I only move to Backlog from Synced. A pass that gets through sets the state after it anyway, and a pass that fails sets Unreachable again. Log noise has two sources. `centralTrouble` compares the whole `e.what()`, and its details may name a different row each time, so I compare `e.Primary()` while still logging the full text. The "已连接" line is written in `connectCentral` on every reconnect. A new `m_connectedSaid` member holds it back until a pass succeeds or a connection attempt itself fails (`m_central` is null when the error is caught). After either of those, the next connection is news again.

Positions need two fixes. `connectCentral` takes the local cached position for any table the central database does not name. That was meant for stations from an earlier version, but on a new or rebuilt central database it skips everything already sent. `UpsertStation` has to report whether the station row is new, which changes its signature in the other file. If it is new, an unnamed table starts from 0, and when none are named I log that everything goes from the start. The reverse case is a station database that lost its newest rows. SQLite then hands out the lost IDs again, below the position, and they would never be sent. `followLostRows` runs in `forwardOnce` right after `maintain`. For any table whose last ID is below the position, it writes 0 centrally and through `sent`, and logs the reason. Which rows were reused cannot be known, so resending everything and letting the central side keep the rows it already has is the only sound choice.

A station name longer than `MaxStationBytes` in UTF-8 would fail deep inside the index insert. I check it before connecting and throw an `EPgError` that is not a timeout. The message says to pick a shorter Station in Data.ini's [Central]. Because it goes through the same catch path, it is logged once and retried on back-off.

The record batch now counts rows whose ApparatusID is not an integer or whose InDateTime is not in canonical form. I note them with `m_notes` the way nulled values are noted, using `batch.changed` and `batch.firstChanged`. The SQL and those fields belong to the other file.

Tests should pin down several things. A back-off must not end on new rows, but must end on a stop. Unreachable must stay unreachable until a pass succeeds. Repeated errors that differ only in detail must log once. "已连接" must be logged once across retries, and again after a lost connection. A fresh central database must start from 0 despite a local cache. A truncated local table must resend from 0. An over-long station name must produce the plain message.